Palette pictures cost four times the memory they need. When a BMP or other 8-bit palette image is read, it is expanded to 32-bit pixels at once. This happens even when the picture only ever serves as a mask, where all that matters is one opacity per pixel. Large numbers pictures used as masks therefore take far more memory than they should. Palette pictures should stay compact until their full-colour pixels are actually wanted, and masks should work from them directly. Every pixel a script sees, and every masked drawing, must come out exactly as it does today.

Today `DecodeImageBytes` ends by converting whatever the reader produced to ARGB32 or RGB32. `Picture::FromImage` then converts to RGB32 again, and the `Picture` constructor checks once more. An Indexed8 image is therefore expanded before the picture even exists. `Drawable` then reads the mask through `mask_->Image()` as 32-bit pixels and applies `MaskAlpha` per pixel. A mask that started as a palette picture pays the full 32-bit cost for no benefit.

I will split decoding. A new `DecodeImageBytesAsRead` returns the reader's image untouched. `DecodeImageBytes` becomes a thin wrapper that applies the old conversion, so its other callers keep their behaviour. `DecodePictureFile` and `StringtoPictureMBS` switch to the as-read form. `FromImage` stops converting.

`Picture` gains a second lazy member, `palette_`, next to `image_`. A picture is then in one of three states: 32-bit pixels, a palette image, or neither, meaning one colour throughout. `MakePixels` already builds pixels lazily for the one-colour case. It now also expands `palette_` into `image_` and drops the palette, and it still throws `bad_alloc` if the result is null. `Image()` and `MutableImage` probably reach pixels only through `MakePixels`, so they should need nothing new, but I want to confirm that.

The exactness requirement shapes the conversion. Before, an image with an alpha channel went to ARGB32 and then to RGB32, and one without went straight to RGB32. A single direct conversion might not give identical bytes, so `Rgb32Of` reproduces that two-step path.

For masks I could keep calling `pixel()` on the Indexed8 image or read the colour table myself. Reading the table directly would miss how Qt treats indices past the end of the table. Instead, `MaskOpacityByIndex` builds a 256-wide ramp of every index with the mask's colour table and runs it through `Rgb32Of`. It then applies `MaskAlpha` to each result. That gives a 256-entry opacity table that matches the old per-pixel values by construction, including out-of-range entries. The function answers false whenever the mask already has 32-bit pixels or has no palette, and the old path runs then.

In `Drawable`, the indexed branch looks up `opacityOf[msk[x]]` and otherwise treats opacity 0, 255 and partial exactly as the 32-bit branch does. If the picture being drawn is itself a palette picture, I call `MakePixels` first, because the source row is read from `image_`.

Other places must respect the new state. `FillWith` must clear `palette_` as well as `image_`. `CoverWith` currently tests `source.image_.isNull()` to decide the source is one colour; that test has to require both members to be null. Otherwise it copies whichever member the source holds, cropped to this picture's size when larger, and clears the other. A palette source should not be expanded just to be copied.

Tests should pin the following:
- A decoded palette BMP returns, through `Image()`, the same RGB32 bytes as the old eager path, both with and without alpha entries in its palette.
- A masked draw with a palette mask produces the same composite as with that mask pre-expanded.
- A mask whose pixels use indices beyond its colour table behaves as before.
- `CoverWith` from a larger palette source crops correctly.
- `FillWith` on a palette picture leaves a plain colour.
- Using a palette picture only as a mask never materialises its 32-bit pixels.